A short read's byte count is only available from a module-wide value that any later read overwrites. A read the system refuses leaves that value untouched, so it reports a count from some earlier, unrelated read. The dBASE III memo reader relies on this count to handle a short final block, so it can act on stale data. Each read should report its own count straight to the caller who asked for it, and it should be optional. Separately, the lock retry count is a variable that nothing changes and should read as the fixed single attempt it is.

Today `ReadCommon` (behind `FileRead` and `FileReadLong`) and `FileReadAt` store the delivered byte count in `g_lastReadCount`, and `LastReadCount()` returns it. The store happens only after `ReadFile` succeeds, so when the call itself fails we return `XB_E_READ` and the global keeps whatever the previous read left there. The memo reader in `ReadDbase3` calls `FileReadAt` for a block and, on `XB_E_READ`, takes `LastReadCount()` as the number of bytes it got. For a genuine short read that works. For a refused read it picks up a count from some other read, which could be any value below a full block and be treated as real data. Any read between the call and the query would also clobber it.

The fix is to hand the count back through the call itself. I add an optional `uint16_t*` out-parameter to `FileRead`, `FileReadLong` and `FileReadAt`, threaded through `ReadCommon`, and write to it only when it is non-null and only after `ReadFile` succeeds. Then I drop `g_lastReadCount` and `LastReadCount()` entirely. I considered keeping the global and resetting it before each read, but the value would still be shared and still order-dependent. An out-parameter ties the count to one call and lets the caller decide what a refused read means. In `ReadDbase3` I preset the local count to `kDbase3BlockSize`. A refused read leaves it there, so `got` equals a full block, and that path fails rather than using stale bytes. I still need to confirm the logic after `FileAtEnd` handles that value as a failure.

The lock code has the same kind of dead state. `g_lockRetries` lives in the anonymous namespace and starts at 0, and I find nothing in this file that assigns it, so `FileLockRegion` always computes one attempt. A named constant of 1 says that plainly and removes a knob that only suggests retries could happen. The loop keeps its shape, so raising the constant later still works.

Beyond this file, the header declarations of the three read functions change and `LastReadCount` leaves the interface. Every existing caller of `FileRead`, `FileReadLong` and `FileReadAt` has to be updated, passing null where the count is not needed. Anything else that called `LastReadCount()` has to move to the new parameter, and I need to search for such callers.

Tests should pin down several cases. A short read through `FileReadAt` reports exactly the bytes delivered and still returns `XB_E_READ`. A refused read leaves the caller's preset value untouched. Passing null for the count is accepted on all three functions. `ReadDbase3` reads a memo whose last block is short at end of file correctly. Finally, `FileLockRegion` still makes a single lock or unlock attempt.